The D3D12 backend has no way to do ray tracing today. The device and command lists only expose the base interfaces. The backend needs to acquire ray-tracing capability where the runtime provides it. Where the runtime lacks it, ray-tracing operations should be refused cleanly instead of failing or crashing.

Right now D3D12Device holds only a plain ID3D12Device reference, which stays null until an adapter is chosen. Ray-tracing entry points such as acceleration-structure queries and state-object creation live on ID3D12Device5, so the device has nothing to call them through. The command list has the same gap: it keeps ID3D12GraphicsCommandList and an optional ID3D12GraphicsCommandList1, but not the ID3D12GraphicsCommandList4 interface that dispatches rays and builds acceleration structures. I'll pull in the ray-tracing API header and add an optional d3d5 reference alongside d3d.

I'm keeping d3d5 as a second optional reference rather than switching d3d itself to ID3D12Device5. Making Device5 mandatory would drop older runtimes that handle everything else fine. This mirrors the command list's existing d3d1 pattern, where null means "runtime lacks it". Device creation probably needs to query for Device5 after d3d is made and leave d3d5 null if the query fails. Every ray-tracing operation must then check d3d5, or d3d4 on the command list, and refuse with a single line. The command list gets refusedWithoutRaytracing for that. A test should confirm that with the interface absent, each ray-tracing call refuses and the rest of the device keeps working.